Two test files each carry their own identical copy of the helper that builds a FLI file whose frames name themselves through pixel 0. Keeping duplicates in sync invites drift. The tests should share a single definition, so any fix or change lands in one place.

Right now this test file and another one each define NumberedFrames. In both copies it builds a File whose header claims frameCount frames but holds framesInFile frames. Frame 0 carries a colour chunk setting palette entries from 10 upward, with red i + 1. Every frame i paints pixel 0 with entry 10 + i, so FrameNumbers can read back which frame was shown. The bodies match, and only the comments differ slightly. The shared test support code already provides FlitoolCommand and FramesAsPixels, so that is the natural home. I'll declare the helper in its header, with a comment on both counts and the red i + 1 convention, and define it in the matching source inside namespace fli::test.

Then I delete both local copies. I'll probably keep FrameNumbers local here, since this change only moves the builder. Each file then needs to reach the shared declaration. If they already include that header, or sit inside fli::test, that is enough; I still need to check. One risk is a leftover copy in another translation unit. A free function defined twice would clash at link time, so I should search for other definitions. Behaviour does not change, so the existing tests that compare frame numbers are the check: they should pass unchanged against the shared helper.